Loading the speech rig is slow. Every .x file (the backdrop, the head and each mouth frame) is opened and parsed one after another on the calling thread, so load time grows with every file added. I want the rig's files parsed ahead, in parallel, while the frames are still filled in their usual order. The loaded scene must be exactly what loading in place gives. That includes the fallback to the media folder, missing or faulty files, and the way each error is handled. A file that was not parsed ahead must still load normally.

Today `CD3DFrame::InitFromFile` builds an `XFileReader`, registers the default templates, and tries `CreateEnumObject` on the name as given. If that fails, it tries again with `MediaPath` in front of the name, and returns false if neither works. It also records in `firstAttempt` whether the file opened under its own name, and later code probably uses that to choose how errors are handled. The parsing is the costly part, and it is independent for each file. Filling the frames is not: it attaches children to parents and touches the device. So I only want to move the open-and-parse step onto workers.

My plan is a prefetch object built from a list of paths and a worker count. Its `Take(file)` hands over a ready result, or nothing. I will move the open step into one helper, `OpenXFileForFrame`, that returns the enumeration together with `underOwnName`. The workers and the in-place path then share the same code, and `firstAttempt` keeps its meaning. `InitFromFile` gets a trailing `prefetch` parameter that defaults to nullptr, so existing callers are untouched. `frmspeech::load_start` computes each path once, puts all of them into the prefetch set, and passes the set to every call.

Edge cases: a name can appear in the set twice, and a file can be taken once and then asked for again. The repeat request should be read in place, and so should a file that was never in the set. A missing file must still return false. A bare name such as "media-only.x" has to resolve through `MediaPath`, so the test sets it before the prefetch starts. The test should load each name with the prefetch and without it, using one worker and then three. It should compare the return value, the child count on the parent, and the described tree, using both a good file and a faulty one.